Several program-level tests each write the program's settings file by hand. Each one builds the path under the data folder and spells out the same login INI text for a local Icecast server. The talk-over test is one of them. The copies can drift apart, and a format change has to be made in every one. The tests should share a single way of writing these login settings, so they stay consistent and short.

In the talk-over test, the setup starts a loopback Icecast. It then builds the path data/VANDREL/TavDJ/SETTING.ini itself, creates its folders, and streams an INI file. That file turns LocalServ off, points Address at 127.0.0.1 with the server's port and kPassword, leaves AIM empty, and sets Song Auto, Connect Reconnect and AddYP all to 0. The on-air fixture's WriteSettings and several of its tests write exactly the same text. I want one shared helper for the settings file path and one for writing the login settings, placed in the common test utilities, and every test calls those.

The talk-over test then makes a single call, with address 127.0.0.1, the Icecast port, kPassword and reconnect 0. It passes no extra Network lines, so the file it writes keeps the same content as before. The helper has to create the parent folders itself, as the hand-written code did. For the fixture, the Network lines go through the optional trailing argument before [SHOUTcast], keeping its current order. Because the file is byte-identical, the existing tests still cover the behaviour and no new test is needed.